Today the program reads and writes its settings file without checking what kind of file it is. If the settings path is a pipe, a device or a folder, startup can hang waiting on the read, or the settings can be lost without a word. Wanted: only a regular file, or a link to one, is read. Any other kind of file leaves the defaults and puts a notice in the status bar. Writes should behave as project saves do: a link is followed and its target replaced, a pipe or device is written into without waiting, and a folder is refused.

The settings class hands the file straight to QSettings. Every write is synced at once, and errors are swallowed, so a failed read leaves the defaults and a failed write loses the change. Nothing checks the file's type. A pipe blocks on open until some writer appears, and a device never ends. FileName() is used by tools and tests, so it must find the path without opening the file. I'll check the type with QFileInfo, which does not open the file. Only a regular file, or a link to one, gets opened. For any other existing kind I keep the defaults and fill a new public Notice string.

QSettings still gets to read and write. Its direct syncs to the real path would go through QSettings' own replace logic. That logic is probably wrong for links and pipes, so I won't let QSettings touch the real path. Instead it works on a scratch copy, and the copy's bytes go out through WriteFileReplacing, the same routine the project save uses. That gives one set of rules for both kinds of file.

TMainForm::Start passes Notice to AddStatusNote. The doc comments on the class and on FileName() need updating to match. Tests should cover these cases:
- a FIFO or folder as the settings path returns without blocking and gives a non-empty Notice
- a symlink is read, and on write its target is replaced while the link stays a link
- a regular file still round-trips